Programs on the Qt platform cannot read or set the selection in text controls (edit, memo, combo, spin, rich memo). They also cannot choose which scroll bars a memo or grid always shows. On top of that, a person clicking a checkable menu item flips its mark, when only the program should set it. The selection and scroll-bar properties should work like the other numeric properties, and menu marks should stay under the program's control.

Right now Set_Property handles Checked on a menu action by making it checkable and setting its checked state. Qt then toggles that state by itself whenever the user picks the item, so the mark no longer matches what the program set. My fix is to store the program's mark as a dynamic property on the action, under Menu_Mark_Property, each time Checked is set. A toggled handler attached when the action is created puts the stored mark back before the choice is reported. I record the mark before calling setChecked so that the handler sees the new value and does not undo the program's own change. Making the actions non-checkable would also stop the flip, but then the mark would not show at all.

Selection_Start, Selection_Length and Scroll_Bars are new TProperty values, and both Set_Property and Get_Property need cases for them. I pass the work to helpers in a separate selection source file, because positions have to be converted between the core's CR LF text and Qt's text. Tests should cover several things. A selection that runs past the end of the text should stop at the end. A position inside a CR LF should count as the end of its line. Setting the start should empty the selection. Scroll_Bars should read back 0 through 3. Clicking a marked item should leave its mark unchanged.